The save tests that check read-only files and unwritable folders run the save in a forked child process that drops root's file-override capabilities. Forking a process that holds open SQLite connections and Qt state is fragile. Anything the save changes on the scene is lost in the parent except one returned string. A failure inside the child shows up only as a vague "child:" message. These tests should run in the test process itself, held to ordinary file permissions even under root. The save code's own permission check must give the answer that opening the file would give.

Today `withoutPermissionOverride` opens a pipe and forks. In the child it silences Qt messages and reads its capabilities with `SYS_capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective, permitted and inheritable sets, writes them back with `SYS_capset`, runs the body, and writes its answer into the pipe before `_exit(0)`. The parent reads until end of file, waits for the child, and reports "child: ended abnormally" for any abnormal exit. Two tests use it: the "read-only" case of the save-failure test and the unwritable-folder test. Both turn a non-"child:" answer into their verdict.

The trouble is the fork. The forked child inherits the scene's database handles but not the threads Qt has started. SQLite connections are not meant to be used across a fork, and only the forking thread survives in the child. The scene the body touches is a copy, so its state after the save never reaches the parent. That is why the read-only case has to push the text back with `setLastErrorText`. Diagnostics die with the child's silenced message handler. The raw capability syscalls also tie the test to Linux headers, which is why `linux/capability.h` and `sys/syscall.h` are included.

I want the body to run in-process, inside a scope where root is held to permissions. A `PermissionsObeyed` object does this on construction, reports success through `isHeld()`, and undoes it on destruction. `obeyingPermissions` becomes a conditional: run the body if held, otherwise return a text starting with "held:". The "read-only" call site changes its guard from "child:" to "held:". The body's result is computed while the object is still alive, so the save happens under the restriction and the powers come back only after the value is taken. The "read-only" case can keep `setLastErrorText(words)`; it is now redundant but harmless. For a non-root run the object presumably reports held without doing anything, and I need to confirm that in its definition.

If the object sets aside root's powers by changing effective ids instead of capabilities, as seems likely, the production check in `GC_FileReplacement::begin` goes wrong. Plain `access()` judges by the real ids and would still call the file writable for root. So that check moves to `faccessat` with `AT_EACCESS`, which judges by the effective ids, the same ids an open of the file uses. That matches what an ordinary user would get. The comment there should say it is the effective ids that count. Other uses of `access()` in the project probably deserve the same look.

Some edge cases need care. If the effective user changes, any file the body manages to create would belong to that user. The folder test restores the folder's permissions after the call, and cleanup must still be able to remove whatever is left. Restoration must also happen on every path out of the scope, which the object's destructor covers as long as it cannot fail silently. If the object cannot be held, for example on a system that refuses the switch, the test must fail loudly with the "held:" text. It must not pass by accident.

The tests should pin down these cases. A read-only target gives a failed save with the read-only message. An unwritable folder gives text starting with "The folder \"…\" cannot be written". Both must hold whether the suite runs as root or as a normal user, and a permission check that ignored the restriction would let the save succeed and fail these assertions.